Verify's borderline test and the tool that writes the borderline sample images describe the same cases independently. Each spells out the same grey dark colours as raw hex, the same "no logo" marker, the same logo offset that sits just under what error correction repairs, and the same block that attaches the logo to the style options. If someone tunes one of these values in one place, the test and the sample images stop describing the same case, and nothing flags it. The shared values and the logo setup should be defined once and used by both.

Both places handle the cases the same way today. Each declares a local `constexpr int kNoLogo = -100` and writes the dark colours as literals: 0xF2F2F2FF for faint grey, 0xA0A0A0FF for 2.6:1, 0x909090FF for 3.2:1, and, in the test only, 0x989898FF for 2.9:1. Both use 10 as the logo offset just under what error correction repairs. Both then build a `StyleOptions` by hand. When the case's logo offset is not `kNoLogo`, the block sets `logo` from the bytes' data, sets `logoSize`, and sets `logoPercent` to `largest` plus the offset. Nothing ties the two copies together, so a retuned grey or offset in one would quietly make the Verify test and the published samples disagree.

I'll put the shared values in a small support header under tests/support, next to the existing symbol samples, inside `qr::test`. It holds `kNoLogo`, named constants for the four greys, `kLogoUnderRepair`, and a `WithLogo(logo, largest, offset)` helper. The helper returns the `StyleOptions` the hand-written block builds now: the default style when the offset is `kNoLogo`, otherwise the logo attached at `largest + offset` percent. Returning the style by value lets both call sites hold it as `const`. I could have shared the whole case table, but the two tables differ. One has `RenderOptions` with margins and the other has a bare `Rgba`. The "over" offsets also differ (12 in the test, 11 in the tool), as do some expectations, such as whether zxing decodes grey at 2.6:1. So I share only the values that really are the same and leave each table in its own file.

The test file already lives in `qr::test`, so it uses the names unqualified. The tool is in `qr`, so there they take the `test::` prefix. `kGrey29` is used only by the test, but it belongs with the other greys. The `SCOPED_TRACE` still reads `style.logoPercent` after the helper call, so the trace text stays the same. With a reformatted case or two, clang-format will probably rewrap some of the brace initialisers.

This is a refactor, so the test should pin down that nothing moved. Every case in `AgreesWithZxingOnBorderlineCases` must keep its expected `VerifyStatus` and zxing result, and the borderline tool should still produce the same images with the same expectations. The helper itself has one branch, and both paths are already covered: the no-logo cases leave the style at its defaults, and the logo cases attach it at the offset from the largest logo percent.